Whether a coordinate system is a grid (eastings and northings) or latitude/longitude is asked for every point, and each time it goes back through the catalogue entry. The check should be as cheap as possible while giving exactly the same answers for every system.

Right now IsGrid calls SystemOf(id), which indexes kCatalogue by the id, and then compares the entry's kind with SystemKind::kGrid. That is constexpr and correct, but it runs on a hot per-point path, and every call does a table lookup and a field compare. The catalogue is fixed at compile time, so the answer for every id can be folded once into an unsigned bitmask in a constexpr lambda. IsGrid then becomes a shift and a mask. I build the mask from each entry's own id, not its position, so it doesn't depend on the catalogue's order. I'm choosing a single word over a parallel std::array<bool>, like kSystemNames, because it keeps the per-point question to one shift and mask rather than another indexed load.

The main edge case is width. Every id has to be smaller than the number of bits in unsigned. If the catalogue ever grows past that, the shift in the constexpr initializer is out of range, and I expect constant evaluation to reject it instead of silently giving wrong bits. A static_assert on kSystemCount would make that limit explicit. The callers of IsGrid keep the same signature, so they probably need no change, though that is worth confirming. A test, ideally a static_assert, should check that for every id in the catalogue, IsGrid(id) equals SystemOf(id).kind == SystemKind::kGrid. That pins both the grid systems and the latitude/longitude ones.